Book descriptions, which carry the whole chapter list, are built as JSON bytes but must be stored as text, so every save converts large UTF-8 data to a string and the store then encodes it back before writing. The preferences store should also accept a value given as UTF-8 bytes. Such a value should be held and written to its value file exactly as given, and read back both as the same bytes and as the decoded text. This must hold through first, repeated, changed and failed-then-retried writes. Bytes that are not valid UTF-8, and keys kept in the main file, should behave as ordinary text.

Today a value kept in its own file is held in `FileValue` as optional `text`, with a generation and a dirty flag. `setInFile` skips the write when the held text equals the new text. Otherwise it replaces the entry under a new generation. `handOver` gives the writer the key, the text and the generation, and `written` drops the text once the file holds that generation. The only way in is a `QString`, so a caller like `_syncBookInfoModel` has to decode bytes it already has.

I will add an optional `utf8` to `FileValue` and let `setInFile` take one. When it is given, the entry holds the bytes instead of the text, and the unchanged check compares bytes with bytes. The job handed to the writer carries the bytes, which the writer probably writes out untouched. `written` has to release both fields. I also want `setInFile` to take the key out of the inline values and the unreadable set, marking the main file dirty when it does, so that a key moving into its own file is never left named twice. The simpler option, decoding in the new setter and reusing the string path, would keep the conversion I am trying to remove. Holding bytes for every value would spread the change across the whole store, so I keep it to this one path.

The setter itself probably checks the bytes first. If they are not valid UTF-8, it stores the decoded text. If the key is not one kept in a file, it stays a "string" entry in the main file. Reading a held byte value as a string has to decode it, and reading it as bytes should return it unchanged, before and after a reload. The chapter view model then switches to `toJsonText` and the new setter.

The test should cover the following. The first write produces a `stringFile` entry and a 0600 file whose contents equal the given bytes. Setting the same bytes again leaves the file's identity unchanged. An abandoned write keeps the old file while still returning the new bytes, and the next flush writes them. Invalid bytes read back as their decoded text. `kCurrentReadBookKey` stays a "string" entry in the main file.